RunTracker offers callers three ways to report a block: `block`, `words` and `same`. A caller could hand `block` an all-clear mask and skip the run-closing that `same` does. Only `words` and `same` should be reachable from outside, so each block is reported through one dispatching path.

RunTracker currently exposes `block`, `words` and `same` publicly. `words` sends a non-zero `differ` to `block` and a zero one to `same`, which closes an open run at `first`. `block` only special-cases `kAllWords` and otherwise walks the set bits. So a direct call to it with zero probably leaves an open run unclosed. I would rather not make `block` defensive against that. The simpler fix is to move it below `private:` next to `start` and `close`, keeping `words` and `same` as the public surface.

I am also putting `words` first and giving it a comment that stands on its own. The old "Either of the two above" stops making sense once `block` is hidden. The behaviour of each function stays the same.

I still need to find any callers of `block` outside the class and move them to `words`, since they will stop compiling. A test should pin down two things:
- `words` with zero closes an open run exactly as `same` does.
- Runs from a mix of full, partial and empty masks come out the same as before.